The installations service logs can still reveal secrets. Debug request lines hide the API key and the refresh token in headers, but a request body, or a server answer that echoes the API key, the refresh token or an issued auth token (as error replies often do), is written verbatim. The legacy migration token header is not hidden either. No log line of any level, across a whole register, refresh, delete and failed-register cycle, should show the API key, a refresh token or an auth token. The service's existing log lines should still be written.

Right now the request line logged under I-BIS001001 builds its header text with headersText. That function replaces the value of any header named like the API key header or the Authorization header with "<redacted>". Everything else goes through bodyText, which turns the bytes into a string unchanged. So the only protection is a header-name check on one line. The x-corv-bis-ios-iid-migration-auth header is printed as is. A body, or a server reply that quotes a key or token back, reaches the log untouched. The existing test only scans I-BIS001001 lines, and only for the API key and "rt-1", so it never sees this.

Matching header names cannot help with free text in a body, because the secret is no longer tied to a field name there. I would rather work from the values. For each request I collect what it carries: the API key header, the Authorization header and the migration header. Any text logged about that request or its reply then has those values scrubbed, with the redaction kept in its own helper so the other log sites can share it. The Authorization value is "BIS_v2 " followed by the refresh token. An echo usually carries only the bare token, so I store both the full value and the value with the prefix removed. I will reuse one prefix constant wherever the header is built so the two cannot drift apart. Auth tokens the server issues are not part of the request at all. Hiding those probably needs the helper to also recognise token fields in JSON replies, and I still need to check how it does that. The other log calls in URLRequestPromise and in the response handling also need a look, so that each one passes the request's secrets through.

The edge cases I care about are these. A 401 on token generation whose JSON error message contains both the refresh token and the API key, with refreshToken and authToken fields too. A 403 on registration whose plain-text body contains the key. A request that has no Authorization header, which must simply contribute nothing.

The test should run a full cycle at debug level: register, a forced refresh that first gets the echoing 401 and then succeeds, delete, and a register refused with a 403. It should check every captured line, not just I-BIS001001, against the API key and the refresh and auth tokens numbered 1 to 6. It must also require that I-BIS001001, I-BIS001003, I-BIS001004 and I-BIS002003 were actually written. Otherwise a clean scan could pass only because nothing was logged.